Browser motion readings accept any finite number from orientation and motion events. A faulty or hostile page can send finite but absurd values, such as 1e308 for an angle or an acceleration. These pass the current checks, overflow in later arithmetic, and reach the application as infinities. Such events can also make the source look as if real sensors are speaking. Readings far beyond anything a device could report should be ignored, just like missing values. The last good reading should stay in place and everything delivered should stay finite.

Today `onOrientation` drops an event only when beta or gamma is not finite. It treats alpha as live whenever it is finite. `onMotion` keeps each acceleration vector and the rotation rate only if that value's `isFinite()` holds. A value like 1e308 passes all of these checks. It is then stored in `input_`, fed to `std::remainder` for the heading, or integrated over the interval when alpha is not live. Multiplying or adding such a value can overflow to infinity. The bad reading also counts as a sensor speaking, so `hasSensors()` can turn true on garbage.

The cause is that finiteness is the only test. I want a plausibility check per quantity: finite, and in absolute value no more than a ceiling well beyond any real device. I'll set the ceilings at 1000 m/s² for acceleration (about a hundred g), 36000 deg/s for rotation rate (a hundred turns a second) and 720 degrees for angles (past a whole turn). Each comparison uses `<=`, so values at the ceiling still count. I considered clamping instead of rejecting, but a clamped 1e308 is still a fault dressed up as data. Rejecting keeps the existing behaviour, where the previous input stays. One small helper taking the value and its limit keeps every call site a single line. In `onMotion` a local lambda applies it to the three components of a vector.

The structure stays the same. Beta and gamma out of range drop the whole orientation event. Alpha out of range only marks alpha as not live, as a non-finite alpha did before. An acceleration vector that fails is skipped, but the rest of the event still applies. The rotation rate must pass on all three axes before it is stored or integrated. `intervalMs` keeps its own finite, positive and capped checks. The `isFinite()` methods on the vector types are probably still used elsewhere, so I'll leave them.

A test should cover two cases. First, events made only of huge finite values must leave `hasSensors()` false. Second, after a good orientation and motion pair, a motion event full of 1e300 values must leave `latest()` finite, with the acceleration and rotation values unchanged from the good reading.